The report choice in the archive window needs to offer the quarters and years that can actually hold a dose, newest first. A dose read after its wear period ended counts at the end of that period, so the earliest period can lie before the first read-out. The list must be right for empty archives, and it must come back quickly on large ones.

I need one archive call that fills two string lists, quarter labels and year numbers, from the latest period to the earliest. The latest end is simply the greatest readout_time, because no dose counts after the last read-out. The earliest end is the smallest readout_time, unless some wear period's dosimeter was read strictly after valid_to and before readouts_until. That dose is attributed to valid_to, so the smallest such valid_to can move the start earlier. I fetch all three values as scalar subqueries in one statement. MIN and MAX on readout_time, and the EXISTS correlated on dosimeter and time, should be answerable from indexes rather than by walking every row, though I still need to check that the indexes exist.

For edge cases: with no read-outs the first value is NULL and I return kOk with both lists cleared. An unparseable or NULL valid_to leaves the read-out minimum in place. I step back three months from QuarterStart of the last time to QuarterStart of the first, and count years down in the same way. Tests should check that an empty archive gives empty lists, that a single read-out gives one quarter and one year, that ordering is newest first, and that a late read-out pulls an earlier quarter (and year) into the list.